In the object panel, the model name field and its Apply button are enabled only when the selected object's model name is non-empty. Once a user clears a model name and applies, that object can never be given a model again. The field should be editable for every object of the model kind, even with an empty name, and stay disabled for objects of other kinds.

Right now addSector ignores its kind argument (Q_UNUSED) and decides from model.isEmpty() whether modelEdit and applyModelButton are enabled. An empty name stands in for two different cases: an object of the model kind whose name was cleared, and an object of another kind that has no model slot. So clearing a name and applying locks the field for good. The kind tells the two cases apart directly, so I'll compare quint16(kind) with sceneids::modelKind, which means including sceneids.h. I'd rather not track "this one was emptied" in the panel, since that state is lost when the file is reopened. The disabled branch presumably still clears the field, and oldModel keeps the previous value there. That needs a check.

The old objectWithoutModel test becomes a data-driven modelFieldFollowsKind with three rows. A model-kind object with "barrel" is enabled and shows it. A model-kind object with an empty name is enabled and shows empty text. A non-model-kind object (kind 0x1005) is disabled with empty text, and oldModel stays "barrel". Apply Standard stays enabled in all three rows.